The Dutch conjugator gets many regular verbs wrong when they are not on its hand-made lists. Weak verbs with a long vowel or doubled consonant keep the infinitive's spelling in the stem (zemen, kloppen, studeren, kopiëren). Borrowed -eren verbs are cut at false particles or prefixes (optimaliseren, inspireren, affirmeren, interveniëren, genereren, beelden). Compound particles are cut too early (omhooggaan). Weak verbs are taken for strong ones (kluizen, keten, slopen). Stems in x do not take -te. Ervaren gets a "geg" participle. Bare infinitives should give correct forms without each verb needing a list entry.

Today the stem is the infinitive minus its ending. The long-vowel and double-consonant flags are set only when the verb is on kVoyelleLongueFaible, kConsonneDoubleFaible and their sibling lists. So any unlisted weak verb like zemen or kloppen comes out as "zem" or "klopp". The vowel doubling is a plain v + v, so "ië" and "ue" groups cannot become "iee" or "uee". I want a rule-based fallback that runs after ClasseVerbe for group 1 and only when no list flag was set, so the lists still win. For the strong and mixed classes I reuse the lists by ending, so hardlopen inherits lopen. I only match list words of at least five letters, to avoid short spurious endings. For the weak class I look at the bare stem. A doubled final consonant means consonant doubling. Otherwise a single vowel from a, e, o, u or ë before a consonant means a long vowel that doubles in closed syllables. It must not follow another vowel, and the consonant must not be w, j, x, y, h or c.

The hard part is the unstressed e. In wandelen, tekenen and luisteren, an e before l, m, n or r after an earlier syllable is a schwa and must not double. Borrowed -eren verbs (studeren) do double, except for a list of native ones like leveren and slingeren. The header now declares kEerenAtones for these. I keep the vowel-before-vowel exclusion but allow the "ue" of evalueren, the "qu" of evoqueren and the "ië" of kopiëren. A helper that doubles the last vowel, and turns ë into "ee", replaces v + v wherever the stem is lengthened.

Particle splitting is the second source of errors. CoupeParticule takes the first particle the verb begins with. So "op" cuts optimaliseren, "in" cuts inspireren, and "om" cuts omhooggaan before "omhoog" is ever tried. I search the new added particles first, since they begin with shorter ones, and then kParticules. I also refuse a cut whose rest cannot start a Dutch verb. The rest needs a syllable before its -en and, when its first two letters are consonants, a pair from a short list of valid onsets. A stressed -eren rest is not split after af, in, na, nat, op or vol, nor when it begins with the particle's last letter (affirmeren), unless the rest is listed in kVoyelleLongueFaible (instuderen). "in" before "ter" is never a particle. The same onset test guards PrefixeInseparable. I also block be/ge before e, i or u (beelden, beitelen, beuzelen) and ge before a stressed -eren rest (genereren).

ClasseVerbe catches weak verbs in its strong patterns. Most ui verbs are weak, so I list the strong ones by ending and send the rest to 200 first. "in" after e is the ei diphthong. Linken, pinken, minken and similar verbs are weak. Of -immen/-impen only klimmen, glimmen and krimpen are strong, and no -ikken verb is. For the -eten verbs I keep only eten, meten, vreten and -geten. Bidden, liggen and zitten replace the broad -idden/-iggen/-itten match. Groepen and slopen leave the lopen/roepen class. "trouwen" and "schouwen" widen the old vertrouwen/beschouwen exceptions.

Smaller fixes go in too. x joins the voiceless finals in PasseFaible, so faxen gives faxte. The "geg" prefix on a participle starting with e is now applied only when there is no inseparable prefix or compound, so ervaren stays ervaren. kNonSeparablesAjout grows to hold verbs like opperen and kleineren that the rules still misread. Those tables live in the other file and need checking against the declared sizes.

Tests should pin down these verbs. Zemen gives zeem/zeemde, kloppen gives klop/klopte/geklopt, and studeren, kopiëren, evalueren and evoqueren get the right stems. Wandelen, leveren and luisteren keep theirs. Optimaliseren, inspireren, affirmeren, interveniëren, genereren and beelden stay whole, while instuderen and omhooggaan split. Kluizen, keten and slopen come out weak, and faxte and ervaren are right. The whole-dictionary oracle should show no regressions.